The go-to address translation for 64-bit PE images is tested in two places. The wide-image test checks ResolveGotoAddress results, and the go-to dialog's AddressTranslation test covers only 32-bit images. Both test the same translation logic, and the wide copy does not check the message title a user sees when a value is refused. The translation cases for both image kinds should live together in the dialog tests. The wide-image test should keep only what it alone covers.

Right now the ExportsAndGoto test in this file does more than read the wide image's go-to setup (isPe, pe32Plus, image base 0x140000000). It also runs its own table of cases through ResolveGotoAddress. These cover memory addresses at the image base plus the .text RVA, the bare low half, an address 2^32 above the image, RVAs within and above 32 bits, and a file offset of 0x100000000 resolving to 0xFFFFFFFF. The same kind of table exists in the dialog's AddressTranslation test, but only for a 32-bit image. That test also checks the refusal title, such as kInvalidMemoryAddressTitle or kInvalidRvaTitle. Having two tables means the wide cases never get their titles checked, and a change to translation has to be mirrored in both places.

I am extending AddressTranslation to build a PE32 and a PE32+ image with the same sections at the same RVAs and file offsets. It asserts that equality, and it lets each case name the kind it runs against. The wide cases move there with the title they should produce, including the low-half and 2^32-above memory addresses. Here I remove the table and leave a comment pointing to where the translations now live. I keep the setup reading and the ParseGotoNumber64 checks, since those belong to this image test. Any remaining wide cases, such as out-of-range RVAs and large file offsets, probably need to be carried over too, so no coverage is lost.